The picker model test only drags the strip arrow once, from its starting place, far enough up that the result clamps to 0. It would miss a wrong arrow-to-strip offset once the arrow has moved, and a right-button strip drag being taken as a pick.

In DragsClampAndIgnoreOtherButtons, the strip arrow drag is checked with a single Label2Move(1, 105 / 15 - 100). The arrow is still where it started, and the point is far above the strip, so stripPos() clamps to 0. The field drag already gets a "right held is no drag" check, but the strip does not. Label2Move takes y in the arrow's own coordinates. If the model measured from a fixed origin instead of the arrow's current top, this test would still pass.

I'll first move the arrow with StripPress(100), which puts its top at 101. Then I drag far above the strip and expect row 0. Next I send Label2Move with button state 3 and expect stripPos() to stay 0. Finally, with the arrow top back at 1, I drag to 105 / 15 + 100. That is 107 px below the arrow and 8 px above the strip, so it should land exactly on row 100. That last check ties the arrow-relative offset to a precise row, not just to a clamp.